The CLI's method option accepts a method's id or a file, but not its display name. The CLI and the strategy code should resolve method names the same way, so that a method can be picked by id or name in either place with the same results.

Right now chooseMethod resolves the method by hand. With no argument, or the project's own program id, it takes the project's program, values and document. For kStandardMethodId it takes the standard program with standardValuesOf the project's parameters. A method file is read and parsed, with defaults. Anything else is looked up in the catalog by id only. Names never match. The strategy side needs the same lookup for its candidate list, and two copies would drift apart. So I'm moving the program/values/document triple, with standard(), into strategy as CandidateMethod. I'm also adding a shared resolver that matches the project's own method by id or name, then the catalog by id, then by name. ChosenMethod just inherits from it.

That resolver throws StrategyInputError. The CLI has to map that to its existing "unknown method" UsageError rather than leak the strategy message. File paths still go through FileError. A test should pin down that a method picked by name matches the one picked by id. It should also check that a name matching the project's own method keeps the project's values, that the standard method gets the values from the parameters, and that an unknown name still gives the same usage message.